Removing a Velk device while it is playing music does not always stick. The device can come back in the table with default settings, because its audio thread has already queued a position report. A removed device should stay removed.

Today VelkDevice::storeSettings copies each value into a property. It then asks the parent Velk to saveDevice under m_Number, with no check that the device still belongs to the table. The audio thread queues calls like onResetVelkOutputType. When one of these runs after removeDevice, it probably ends up in storeSettings, and saveDevice writes the settings group back. The device then loads again, with defaults for everything except what was stored. I prefer a guard inside storeSettings over cancelling queued calls or disconnecting the audio thread. storeSettings is the single place where this write happens, and queued events are hard to drain reliably. The guard returns early when velk->findDevice(m_Number) is not this. That also covers a new device that has replaced this one under the same number, so stale state cannot overwrite it. It keeps the existing behaviour when there is no Velk parent.

The test needs to register a device with music playing and wait until its current output is the music sound. It then queues an onResetVelkOutputType call on the device and removes device 7 straight away. It should wait for the QPointer to go null, then check that deviceExists(7) and findDevice(7) are both false.